The VTK image written next to each result shape only holds the arrays the result image builds itself. Callers cannot add per-cell fields of their own to that file, such as diagnostics or other design quantities. Those values have to go out in the same .vti as the rest, after the standard arrays. Existing callers must keep working unchanged.

Right now `ResultFiles::write` writes the shape as STL or OBJ, transforming it when `moved_` is set and dropping degenerate triangles. With `vtk_` on, it passes `resultImage(model_, state, toOutput_)` straight to `writeVtkImage`. There is no point at which a caller can add data, so extra cell fields would need a second file or a separate write path. The simplest fix is to take a `std::vector<VtkDataArray>` of extra cell arrays and append them to the image's `cellData` after its own before writing. Putting them after keeps the existing arrays in their current order. Making the parameter default to an empty vector in the header means current callers compile and behave as before. The header also needs `<vector>` and the `VtkImage` header for the type.

When `vtk_` is off, the extra arrays are silently ignored. That seems acceptable, but the doc comment should say the arrays go only into the VTK file. I am not checking here that each extra array's length matches the image's cell count. That is up to the caller, and `writeVtkImage` might or might not catch a mismatch, which I still need to look at. A test should write with one extra array and check that it appears in the .vti after the standard arrays. A second test should check that a call with no extra arrays produces the same output as before.